Applying a plan has two gaps. First, a fixed-address row is sent even when that address already belongs to an access point the plan leaves alone, so two devices can end up on one address. Such a row should be refused and reported as a conflict, and a dry-run check should flag it too. Second, rows go out strictly one after another, each waiting for its access point to restart and answer, which is slow for a large fleet. Several rows should be able to go out at once, while one-at-a-time stays available.

Today, `ApplyPlan` and `CheckPlan` run one discovery and turn it into `Sightings`, a plain map from MAC to the address it answered at. `AlreadyDone` uses that map to mark a fixed row as unchanged when its MAC already answers at the planned address. Every other row goes through `ApplyRow`. That function builds its own `ExchangeOptions` with no cancel hook, calls `ConfigureAndResetWith` with either the `"NULL"` texts or the four fixed fields, and then waits in `WaitUntilItAnswers`. Nothing asks whether the planned address is already taken. Rows run in a strict loop, and `stop` is only checked between them.

To catch a collision, I need more from the discovery than MAC to address. I need the addresses of access points the plan does not mention. I will build a `Fleet` that holds `byMac` plus `unplannedByAddress`, filled from every sighting whose MAC matches no plan row. While I am in there, each sighting also records the local interface it came in on. `LocalNamed` finds that interface by matching the record's local address text against the discovery report's exchanges. `SendRow` can then pass it as the first choice in a `Route`, instead of trying every network. `DecidedWithoutSending` replaces `AlreadyDone` and makes its checks in this order. A fixed row whose MAC already answers at its planned address is unchanged. A DHCP row is never decided early. A fixed row whose address matches an unplanned access point becomes `kConflict`, with a message naming that MAC. `RowOutcomeName` gains "conflict".

For parallel work, I pull the per-row steps into a `rows` namespace: deciding, sending, taking the verification, and the initial discovery. The single-row path and a side-by-side sender in its own file can then share them, rather than the parallel code copying `ApplyRow`. The configure call itself moves into a shared `Configure` with a `ConfigureResult` and a `ConfigureFailureText`, because apctl's single `configure` command builds the same request and failure text. Both should read the same. The loose `ExchangeOptions`, `stop` and `verifySeconds` arguments collapse into a `Session` and `ApplyOptions`. `WaitUntilItAnswers` and `Discover` take the session too. Verification still must not be cut short by a stop, so `ApplyRow` copies the session and clears its `stop`.

When `jobs` is above one, `ApplySideBySide` first runs `DecidedWithoutSending` over the whole plan. It reports the unchanged and conflicting rows before anything is sent, then hands the remaining indexes to `SendSideBySide`. The comment says no access point should be changed by a plan that cannot be carried out as written. Whether `SendSideBySide` actually holds back the other rows when a conflict exists is something I still have to make sure of there. With `jobs` at one, the loop stays as it was. There, the conflict is found row by row as each row comes up.

Edge cases. If two unplanned access points share an address, `emplace` keeps the first MAC for the message. A MAC that discovery missed still gets the "not seen in the discovery; " prefix on failure. The `requestsSent` count is carried into the result. Rows skipped by a stop still get the address discovery saw for them, as before. `CheckRow` gets conflicts for free, because it calls the same decision.

Tests should cover these points. A fixed row aimed at an unplanned access point's address comes back as "conflict" with that message, and no configure request is sent for it. A DHCP row is never a conflict. A row already at its address stays unchanged. `CheckPlan` reports the conflict. Sequential and side-by-side runs give the same outcomes. A stop during verification does not cut a row short. The apctl JSON output should show the new outcome name.